Random exercises today come only as square systems with one whole-number solution. Whatever shape of matrix is loaded, pressing N replaces it with a square one. Users practising underdetermined systems (more unknowns than equations) and overdetermined ones (more equations than unknowns), including ones with no solution, cannot get such exercises. Random exercises should be available in every shape up to the maximum order. N should keep the loaded shape, and the caption's command should name that shape, for example "2x4". A seed that already gives a square system must keep giving the same system.

The test for the random systems only knows square ones. `check_system(order, seed)` builds `random_system(order, seed)` and checks that every entry has den 1 and every coefficient is within `random_coefficient_limit`. It runs the elimination to the end and expects the identity with a whole solution in `random_solution_limit` that is not all zero. It also counts row exchanges, which should come out near one system in three. The generator now takes rows and unknowns separately, with a different promise for each shape, so this test has to cover all of them.

For each shape I check the entries and that every equation has at least one non-zero coefficient. Then I run the elimination with `reach_reduced_form` and read `solution_set()`, so one path handles square, wide and tall systems. `expect_solution_set_solves(rows)` checks that whatever the solver reports actually solves the integer rows. On top of that come the per-shape promises. A contradiction may only appear when m > n, and its row index must be at least n. When m ≥ n and there is no contradiction, the result must be `elimination_done` with no free columns. When m < n, the free columns must be exactly m..n-1, because the header says the pivots sit in the first columns.

The generator promises that a whole solution exists, but for a wide system the reduced form gives only a parametrised family. I could recompute the solution from the seed, but that would copy the generator's internals into the test. Instead I search the free parameters over every value in the solution range and check each candidate against the original rows: whole, in range, not all zero. That is 11 values per free unknown, so with at most two free unknowns there are at most 121 tries. I skip the search above two free columns, since the cost grows quickly, and the solver check still covers those shapes. Trying only whole parameter values is my own simplification. It could in principle miss a whole solution reached through fractional parameters, so a failure there is worth looking into rather than trusting blindly.

The exchange count needs care. In the reduced form, a row holding a contradiction may be swapped up past the unknowns, and that is not the pivot exchange the one-in-three share is about. So `count_exchanges` counts an exchange only when `pivot_column(operation) < matrix_shape.unknowns`. Shapes with min(m, n) = 1 have a single pivot and must never exchange, so they are checked for that and left out of the share. The contradictory share among tall systems should also be near a third, with the same 0.05 tolerance. Square shapes keep 400 seeds each, and the others get 60 so the run stays quick. Square shapes also keep their old seed mixing, so the existing square seeds still produce the same systems.

For determinism, `random_system(4, 4, 7)` must print the same text as the old `random_system(4, 7)`. I also pin the exact text of a 3x4 and a 4x3 system, including the "sustava" header and the bar before the right-hand side. That text is produced by `matrix_text`, so I take it from the actual output rather than guessing. Invalid shapes must give zero rows: 0 or 11 in either position, or a negative row count.

Beyond this test, the work screen's N should keep the loaded shape and name it as "3" or "3x4" in its caption. Its test should load that seed again and get the same text.